Today the audio manager tests check that some settings arrive at the main and cable streams, but they do not show that each setting changes only the stream it belongs to. A copy-paste slip could send a VAC setting to the main stream, or a microphone change to the cable, and no test would notice. I want coverage that, for every audio setting (playback, API, microphone, levels and buffer length on both the main and VAC side), changing it updates exactly one field on the right stream and leaves the other stream untouched.

The existing settingsReachTheStreams test sets several config values and then looks at a few results, such as the cable's capture level and buffer length and the main stream's capture level. That shows some settings get through, but it only checks the fields it names. A handler that writes a main setting into the cable stream as well, or that updates the wrong field on the right stream, could still pass. Twelve settings map onto two streams with six matching fields each, so crossed wires are an easy mistake to make and hard to spot.

The strongest check is to take a full snapshot of both streams before the change and compare whole snapshots afterwards. I plan a small helper that turns a PortAudioSound into a list of its six settings: playDeviceName, hostApi, captureDeviceName, playLevel, captureLevel and audioBufferLen, with the numbers turned into strings. The target's expected snapshot is its old one with a single entry replaced. The other stream's snapshot must not change at all. This catches extra writes to the wrong stream and writes to the wrong field, which checking one field at a time would miss.

A data-driven test fits better than twelve separate functions. Each row gives the config property name, whether it targets mainStream or cableStream, the field index, and the value the stream should end up with. The playback and vacOutput rows use field 0, the API rows use field 1, the microphone and vacInput rows use field 2, and so on. I give device names and the API a value that should differ from the defaults. For the API I use "JACK Audio Connection Kit", which probably has to be a name the manager accepts.

The numeric settings need care, because the config holds a different form from what the stream sees. Levels are set as 20 and should reach the stream as 0.2, which is probably a percent-to-fraction conversion. A buffer length of 3 should show up as 60, so the manager probably scales that value too. I still need to confirm both conversions in the manager code. The test therefore chooses what to write by the property name: names ending in "Level" get 20, names ending in "BufferLen" get 3, and the rest get the row's string directly. I compare the expected string against QString::number of the float. That should print 0.2 cleanly at default precision, but it is worth checking once so the comparison does not fail on float noise.

Every setProperty call is wrapped in QVERIFY, so a misspelled property name fails loudly. It cannot silently leave both snapshots unchanged, which would make the isolation check pass for the wrong reason. The new slots also need to be declared next to settingsReachTheStreams in the private slots section.